When part of report generation fails, the run carries on regardless. If the workbook cannot be saved, every later step fails in turn and the user gets a pile of error boxes. If the sheet's picture never reaches the clipboard, the user gets a box for that and another for loading the picture, and then a half-made preview appears anyway while the main window hides and a saved workbook stays behind. The clipboard wait is also a tight loop of 1000 tries with no pause between them. Instead, a failure the rest of the run depends on should show one box and stop cleanly. The main window should stay, no preview should appear, every host should quit and no workbook should remain. The clipboard wait should last a bounded, real length of time and report the actual error when reading fails.

Today `generateReport` is one long sequence of `trap.step` calls, and `ErrorTrap::step` swallows each exception after reporting it. The only early exit is when no report host could be started. After that, a failed `saveAs` at 176 leaves `workbookPath` pointing nowhere, and the run still tries to reopen it at 186, draw it at 192, load its picture at 202, show the preview and hide the main window. Each of those fails on its own and raises another box. `fetchClipboardPicture` asks `clipboardImage()` up to 1000 times back to back with no pause, discards any exception it gets, and returns a null image. Step 112 then turns that into a generic "no picture" message, so a real clipboard error never reaches the user.

The fix starts with the trap telling the caller whether a step finished. I'll have `step` return a bool. I considered checking some "has failed" state after a group of steps, but the run has to know which particular step broke, so a per-step result is the clearer choice. I'll split `generateReport` into two helpers. One builds and saves the workbook (steps 106–184) and returns the saved path, or an empty string when step 172 or 176 failed. The other reopens and draws it (186–200) and returns whether a picture exists. `generateReport` chains these with 202 and 204 using short-circuit `&&`. Only when all of them succeed does it run 206 and 208. Otherwise it deletes the workbook. The picture file is removed at 210 in either case.

Cleanup has to survive partial failure. The build helper still closes the book and quits its host after a failed save, because those steps come after 176 and are not short-circuited. In the draw helper, a failed 186 returns at once, since there is no host to quit. If 190 never found a book, I'll skip 194 and 196 but still quit the host at 198, so no engine host is left running. `saveCellsActivesheet` has its own trap with its own boxes, so the outer step 192 will probably not throw. I'll have it return `failureCount() == 0` and treat a false result as "not drawn". That way the one box from line 112 is the only one shown. One case needs care: a sheet that fails the 106 condition writes no file but reports no failure. Step 202 would then be what ends the run.

For the clipboard, I'll wait on a `QDeadlineTimer` with a short `msleep` between tries, not a fixed count. The host can be slow to place the picture, and a count without pauses gives no real time bound. The patience will be a parameter with a default declared in the header, so a test can pass something small. I'll remember the last exception's text. At the deadline, the function throws "The clipboard could not be read: …" if any read threw, and "The clipboard holds no picture of the sheet" if every read came back empty. A picture that shows up late is still returned. The null check at step 112 then has no purpose, and I'll remove it.

The header comments for `saveCellsActivesheet` and `fetchClipboardPicture` need updating. The scripted system needs a `clipboardError` that makes every fetch throw, so the real-error path can be tested.

Tests should pin down several things. An unsaveable workbook, with TEMP set to /proc, ends after one box at line 176 with no screen calls at all. A second host that fails to start ends at 186. A clipboard that never holds a picture ends at the 112 box with only the busy/normal pointer calls. Each of these cases should also check that no show, hide or picture call happens, that the temporary folder is empty, and that no engine host is left running. A picture that arrives after five empty fetches should be taken on the sixth try with no boxes. A short patience should throw the expected message after more than one fetch.